The library benchmarks put the library panel together by hand. They create a path list model, a results model, a list view, a found view, the labels, a search box, the add button, a frame, a pick box, a controls bundle, a worker, a Library and, for the scan benchmark, a FolderScanner. The application is moving to a single library panel that owns its view, worker, lists and scanner. Library and FolderScanner no longer take the old controls bundle. The benchmarks should build the panel the way the application does, so they measure the real wiring and keep compiling.

The benchmark file has a `Panel` struct that builds its own library panel on an offscreen window. It creates two `PathListModel`s, two `ui::ListView`s, a path `TextBox`, several labels, a search box, an add button, a frame and a pick box. It bundles these into `library::LibraryControls`, adds a `LibraryWorker`, and passes all of that to `library::Library`. `BM_ScanFolder` then builds a `FolderScanner` of its own from `panel.controls`, `panel.model`, `panel.lib` and `panel.worker`, using a `DBFolder.tmp` recovery file. The other benchmarks call `panel.lib.LoadBaseDa()`, `BuscarinBase2` and `lastHits()`, and read the entry count from `panel.model`.

None of that compiles any more. `Library` and `FolderScanner` now take a `LibraryView&` instead of `LibraryControls&`. `Library` also needs a `ui::PictureSource&`, which replaces the old `skinPicture` std::function. The new `LibraryPanel` builds the view, worker, lists and scanner in that order, wires the buttons and key handlers, and shuts the worker down in its destructor. I could rebuild a `LibraryView` by hand in the benchmark and keep constructing the four parts myself. That would copy the panel's construction order and wiring, and it would drift from the application again. Using `LibraryPanel` directly is smaller, and the benchmark then exercises the same object graph the player uses.

`LibraryPanel` takes a page widget, a `const ui::TextBox&` for the path, a `ui::Builder&`, a `PictureSource&` and a recovery file. So `Panel` needs a `ui::ControlOrder` and a `ui::Builder` built on it. It needs a trivial `NoPictures` source that returns an empty `QPixmap`; `showBase` already ignores a null picture, so the benchmark loses nothing. It keeps the path `TextBox`, because the panel reads the library file through the view's `libraryFile()`, and the benchmarks set the path with `path->setText`. The `DBFolder.tmp` recovery file moves from `BM_ScanFolder` into the panel constructor.

Member order matters. `window`, `order`, `build`, `pictures` and `path` must all be declared before `lib`, because `lib` binds references to them during construction. `worker` becomes a reference taken from `lib.worker()`, so it must come after `lib`. The old constructor called `list->Move(0, 0, 8000, 6000)` on the hand-made list. The view now creates its own list, so that call goes, and I keep only the window resize and show. Destruction is also tidier: the panel shuts its worker down before the lists it reports to are destroyed. Before, the worker was just a member that happened to be declared ahead of `lib`.

At the call sites, `LoadBaseDa`, `BuscarinBase2` and `lastHits` go through `panel.lib.lists()`. The model reads and `clear()` go through `panel.lib.libraryModel()`. `BM_ScanFolder` takes a reference to `panel.lib.scanner()` and still sets `LISTTEMP` and calls `ObtenerFoldersx(0)` as before. The includes drop `FolderScanner.h` and `Library.h` in favour of `LibraryPanel.h`, which probably pulls in both, since the scanner type is still named. One thing to watch: the panel's scanner now comes with a `BrowseFolder` dialog hook and wired buttons. The benchmark never clicks anything, so no dialog should open offscreen.

These are benchmarks, so the check is that they build and report the same counters as before: `entries`, `hits`, `files`, `s_per_run` and `resident_MB`. The counts should match what the old hand-built panel gave for the same fixtures. `resident_MB` may shift slightly, because the view now creates its full set of controls. The library fixture tests already go through `main->library()` and `main->options()`, and they cover the same wiring functionally.